Building a filled x_value_def takes three lines every time: declare it, call SetText or SetNumber, then use it. The same Put, Text and Number helpers repeat this across tests and tools. We want a value made in one expression, so these helpers shrink and stop drifting apart.

In this test fixture, the two Put overloads each declare a local x_value_def, call SetNumber or SetText on it, and assert that xio_put_field returns 0. The same pattern appears elsewhere: another Put pair without the assert, and free Text and Number helpers in two other places. I'm adding static factories OfText (taking a string_view) and OfNumber to x_value_def. They only wrap the existing setters, so the UTF-8-safe cut to 81 bytes in SetText still applies.

With those in place, I'll give Put a third overload that takes a const x_value_def&. That overload is the only one that calls xio_put_field. The number and string overloads then forward to it, so the assert lives in one spot. A call with a double still resolves to the double overload and a std::string to the string one. I'll still check that no caller passes a literal that could become ambiguous. The existing tests already cover this path, since their behaviour shouldn't change.